The command line cannot read or write Rekordbox collection files. Users want `import --rekordbox FILE` to bring a Rekordbox collection in, and `export --rekordbox FILE [--playlist ID]...` to write one out, so the library and its playlists can move to and from Rekordbox without going through the GUI.

Today runImport and runExport each go straight into their own option readers, readImportOptions and readExportOptions, and those expect the regular import and export arguments. A --rekordbox switch has no place in them, so it is probably rejected as unknown or taken as something else. The Rekordbox path needs very different options: a file, and for export optional repeated --playlist IDs. Forcing those into ImportOptions and ExportOptions would muddle both readers. So at the very top of each command I check givesOption(args, "rekordbox") and hand the whole argument list to a shared runRekordbox(dir, args, exporting), with the flag false for import and true for export. The shared header declares runRekordbox, givesOption and firstWord.

givesOption has to match both --rekordbox and --rekordbox=FILE. The branch runs before quiet or search are read, so runRekordbox has to handle --quiet and --dir itself. Tests should check that each --rekordbox form goes to the right direction, and that the old import and export calls still run as before.